Three places in the tape drive emulation handle reaching end of data or a filemark: variable-block READ, fixed-block READ and SPACE over blocks. Each carries its own copy of the same rule: BLANK CHECK at end of data, or pass over the filemark and report FILEMARK, with the residue of what was not done. The copies can drift apart. PREVENT ALLOW MEDIUM REMOVAL also stores a lock state that no code acts on, because an unload always succeeds, so it suggests a feature the emulator does not have. Please tidy both without changing any status, sense data, residue or tape position a host sees.

Today each of the three paths first tests `medium_.at_eod()` and raises BLANK CHECK with ASC/ASCQ 0x00/0x05 and the residue valid. If the drive is not at end of data but `medium_.current()` is a filemark, the path calls `skip_entry()` to pass the mark and raises NO SENSE with 0x00/0x01 and FLAG_FMK. The paths differ only in the residue they pass and in how they leave afterwards. The variable-block READ passes `count`, which is the requested byte length, and returns. The fixed-block READ passes `count - done` in blocks and breaks out of its loop. The forward SPACE passes `count - done`, cast to unsigned, and returns. The logic is the same in all three places.

I plan to put the shared logic in one private member that takes the command and the residue, applies both checks in the same order, and returns whether it stopped. Each caller then keeps its own exit, a return or a break, and computes its own residue, since that means bytes in one case and blocks in the others. I prefer this to moving the logic into the medium class, because the decision has to raise sense through `c.check`, and the medium should stay free of SCSI reporting. The new member also needs a declaration in the header.

The order of the checks matters. End of data must be tested before `current()` is touched, because reading the current entry at end of data probably is not meaningful. The filemark must be skipped before the check is raised, so the tape is positioned after the mark, as it is now. In the fixed-block loop the `entry` reference is currently taken before the filemark test. After the change it is taken after the stop check, and that is equivalent, because nothing moves the tape between the two points on the path that continues. The negative-count branch of `space_blocks` and the fixed-read ILI handling stay as they are.

For PREVENT ALLOW, `prevented_` is written but, as far as I can tell, nothing consults it. I need to confirm that before I remove the member from the class. Implementing real locking is out of scope. I will keep the validation, so that a value greater than 1 in the low two bits of byte 4 still returns ILLEGAL REQUEST with 0x24/0x00. I will add a comment explaining that locking is only checked, not emulated. The earlier 0x20 rejection stays unchanged. Alongside this, the duplicated auto-sense copying and the repeated tape-device lookup elsewhere in the bus are getting similar cleanup, and that work should also leave behavior unchanged.

Tests should pin down the following for both READ forms and for SPACE blocks:
- At end of data, the result is BLANK CHECK 0x00/0x05 with the right residue.
- At a filemark, the result is NO SENSE 0x00/0x01 with FMK set, and the position is past the mark.
- A fixed read, or a space, that hits a mark partway through reports `count - done`.
- A variable read reports the requested length.

For PREVENT ALLOW, values 0 and 1 should return good status, values 2 and 3 should give 0x24/0x00, and an unload issued after a prevent should still succeed.